When a node uses a decimal separator other than ".", a text that also holds a "." is still read as a number today. For example, "1,234.5" becomes "1.234.5", and "1.234" with "," as the separator is taken as 1.234 when it may mean 1234. Such ambiguous texts should count as not a number, the same way in the import, in sampling and in grid editing, so that values are not silently misread.

In NodeData::addNumericSample, the code only copies the value when it finds the separator, and then lets applyDecimalSeparator replace the first occurrence. Every other "." in the text is left alone. So when the separator is ",", "1.234" is sampled as a decimal, even though the import ought to reject it. The sample has to agree with bindNumber and NumberText. The cleanest way is for applyDecimalSeparator itself to decide whether the text is a number. It will work on a [begin, end) range plus a buffer and return false when a "." appears outside the separator. Each caller then just checks that result. That beats repeating the find-and-copy check in three places, with two ways of comparing strings among them.

Here, a false result sets decimals to notNumeric and returns before trimming. The edge cases are an empty separator or "." (nothing to do) and a multi-character separator such as "..". With "..", the text "1..5" is fine, but "1...5" leaves a stray ".". Tests should pin these down, along with ".5" and "12" with ",".